For a recurring appointment whose rule is weekly, monthly or yearly, the store has to report two things without listing every occurrence. For a series with a COUNT it reports the end date, and for a series with an UNTIL date it reports how many occurrences there are. Working these out by walking the rule is slow for long or frequent series. The store should get the same answers by direct calculation, and it must still agree exactly with what libical yields for the same rule. If the two disagree, Outlook-facing callers see a wrong PatternEndDate or Occurrences.

Today the end of a counted series comes from LastOccurrenceDay. It already has a loop over weekday masks, and there is a WalkRule that steps through the rule and cuts off at a horizon. I want closed-form paths for the common shapes so long series stop costing a full walk. One is a weekly rule with a day mask, where the first day is one of the masked days. The other is a monthly or yearly rule on a day of the month no later than the 28th, where the start falls on that day (and, for yearly, in the rule's month). Rules outside those shapes keep the existing path.

For weekly rules, the plan is to count the masked days left in the first week. That week is measured from the rule's week start, with Monday as the default when the value is out of range. After that, every interval-th week contributes popcount(mask) days. Nth turns a count into a day, and Until turns a last day into a count. For monthly and yearly rules, every interval-th month (12 times the interval for yearly) lands on the same day. Limiting this to days up to the 28th avoids skipped months entirely. I prefer this to tweaking the walk because the walk's cost grows with the number of occurrences, and these shapes don't need it.

The edge cases are where I expect trouble. The last day may fall in an inactive gap week, or inside the first partial week. A count may be smaller than the first week's share. A week start other than Monday shifts week0. Nth's loop has to land on the exact masked day. An UNTIL date may fall mid-week. Series whose last occurrence lies past the store's horizon must still report nothing rather than a computed date.

The test should check the arithmetic against libical itself rather than hand-picked expectations. The generator produces 600 random series in UTC, which the store opens. For each series with type 1, 2 or 5 that has an end, I walk libical's iterator (capped at 100000 steps) to get the true last day and count. When the rule has a COUNT, I compare PatternEndDate's date with that last day. Otherwise I compare Occurrences with the count. Series whose last day lies beyond 2100-01-01 are skipped, and more than 100 comparisons must happen so the check isn't vacuous.